The comment above EventWriter wraps oddly. One line breaks right after "(ACTION," and the lines after it are uneven, so it reads badly. It should be reflowed into even lines with the same words, so the class's description is easy to read.

The comment before EventWriter explains the order in which a VEVENT's properties are written. That order is UID, DTSTAMP, DTSTART, RRULE, EXDATEs, RDATEs, the kept date rule, SUMMARY, then the VALARMs. It also explains that repeating texts such as the stamp, a start, a rule and the alarms are built once and kept, so the summary is the only text the library writes per event. The line ending in "(ACTION," is short, probably left over from an earlier edit. It splits the parenthesised list across lines and leaves the lines after it ragged.

I only reflow the comment so each line fills to a consistent width, and I keep every word and the property order unchanged. Rewording is not needed, because the content is accurate and other parts of the file may refer to this description. Nothing outside the comment changes, so no code or behaviour is touched and there is nothing for a test to check. I only need to confirm that the file still builds.